The grid's new special editors (the ellipsis-button edit and the spin edit) need the same lookup completion as typing in the in-place editor: when Lookup is on, typed text should be completed from the grid's lookup list. Right now only the in-place editor can do this.

Today the completion logic lives inside TExtInplaceEdit::DoChange. When nothing is selected, it takes the text up to the caret and runs FindCompletion over the grid's LookupItems, honouring LookupCaseSensitive. If a match is found, it calls ShowCompletion. ShowCompletion is already a template over any editor in the completion header, but the search around it is not. The special editors that are now being added would each have to copy it. So I am moving the selection check, the typed-prefix extraction and the search into a header template, CompleteFromList. It takes the editor, a TStringList and the case flag. That means the header needs Classes.h for TStringList.

The caller keeps the checks for Workmode and Lookup, because those are grid and editor state and have nothing to do with completion. The early return when SelLength is not zero moves into the template, since it belongs to completion itself. Behaviour should not change. Tests should pin down that no completion happens while text is selected, that case sensitivity is respected, and that a failed search leaves the text untouched.